Cover art in ASF files (WMA/WMV) is never picked up today, even when a caller asks for covers. Windows Media stores pictures as "WM/Picture" attributes, either in the extended content description or, for large images or for files that carry both a front and a back cover, in a metadata library object inside the header extension. The reader only looks at string attributes, so these files show no artwork. It should find these pictures, tell front covers from other kinds, and report them the way it reports covers from other formats, but only when covers are wanted.

Right now readAsfTags walks the top-level header objects. It sends the content description to readContentDescription and the extended content description to readExtendedContentDescription, which fills a separate `extended` TagFields. When facts are wanted, it also reads file and stream properties. readExtendedContentDescription only acts on attributes whose type is ATTRIBUTE_TYPE_STRING and whose names match ATTRIBUTE_NAMES. A byte-array attribute such as WM/Picture is skipped, and the header extension object is never entered. That is why ASF files never yield a cover.

A WM/Picture value has a fixed layout: one byte for the picture type (3 is the front cover), a little-endian 32-bit size, a NUL-terminated UTF-16 MIME type, a NUL-terminated UTF-16 description, and then the image bytes. I'll write one readPicture helper that both places can call. It reads at most PICTURE_HEAD_CAPACITY bytes of the value into a buffer and steps over the two strings in 2-byte units, giving up if either has no terminator inside the buffer. It takes the MIME type's low bytes as ASCII, checks that the picture's stated size fits within valueSize after the strings, and then calls notePicture with PictureCoding::Raw and the format from imageFormatOfMime. Reusing notePicture means the choice between front and other covers stays wherever the other formats already make it, so I don't add a second policy here. Capping the head read keeps a huge description from forcing a huge read. The cost is that a description longer than the buffer makes us skip the picture, which I accept.

The extended content description can't hold everything because its value length is only 16 bits. Large pictures, and repeated ones such as a front and a back cover, live in the metadata library, which sits inside the header extension. So readHeaderExtension skips the header extension's reserved GUID, its 16-bit field and its 32-bit data size (16 + 2 + 4 bytes). It then walks the nested objects, rejecting any size below OBJECT_HEADER_SIZE or past the end, and hands the metadata library to readMetadataLibrary. The library's records use a 12-byte header: the name length is at offset 4, the data type at 6, and a 32-bit value length at 8. The name comes first, then the value. Both loops are capped at TAG_ITEMS_PER_LEVEL so a hostile count can't spin forever, and every read is bounded with rangeFits against the enclosing object's end.

Routing needs care. The header extension is entered only when fields.coverWanted is set, and it writes straight into `fields`. The extended description writes into `extended`, which is cleared with clearTagFields(extended). That clear has to pass coverWanted through, otherwise the picture check inside readExtendedContentDescription never fires. I'll call it as clearTagFields(extended, false, fields.coverWanted). I still need to check that clearTagFields takes those parameters and how `extended` is merged back into `fields`, to be sure a picture found there actually reaches the caller.

Edge cases: a picture whose stated size runs past the value must be dropped, not clipped. The same goes for a value under 5 bytes and a missing NUL terminator. If the name is longer than ATTRIBUTE_NAME_CAPACITY, the record is skipped but the walk continues, because `at` still advances by value + valueSize. The library check doesn't test coverWanted itself, since only a caller that wanted covers reaches it.

Tests should build small ASF headers covering these cases:
- a JPEG front cover in the extended description
- a PNG in the metadata library, plus a back cover alongside a front one
- a truncated picture size, which should yield nothing
- coverWanted false, which should leave the pictures unread

Each test should check the reported format, offset and length.